The player's timeline only works in whole minutes. A person cannot pick a time to the second, cannot zoom into a stretch of the day, and the panes do not follow while the cursor is dragged. With a TimeStrip control that supports seconds, the timeline should scrub the panes during a drag, land on the exact chosen second, and allow zooming. Older controls should keep working as before.

Right now PlayerTimeline wraps CTimeStrip and gives the rest of the player only minutes: Time and SetTime, plus onTimeChanged, which fires at every minute change under the pointer. The newer control (version 107, kSecondsVersion) adds second-level methods, the zoom calls GetShownSeconds and SetShownSeconds, and two events, OnScrub and OnTimeSecChanged. None of these reach the dialog yet. I'll check GetVersion once, when the control is created. When seconds are available, I'll forward OnScrub as onScrub and OnTimeSecChanged as onTimeChosen, and stop sending onTimeChanged, so one pointer movement doesn't trigger two seeks. On an older control only onTimeChanged fires, as before. Seconds and SetSeconds fall back to minutes times 60 and seconds divided by 60, and ShownSeconds reports 86400.

The dialog passes the two new callbacks to the controller's OnScrub and OnTimeChosen. A test should drag across an hour at a 600-second zoom and check three things: the read-outs follow the drag, the panes show the dragged second while the button is still held, and the panes end on the chosen second after release.